Several golden-image render tests each copy the same steps: lock the render target for reading, copy out the pixels, unlock, then compare against the golden image. Each copy can slip out of step with the others. Reading back and comparing a target should be done once, in a single shared place, so every test behaves the same way.

Right now this console test ends by calling Lock with RENDER_TARGET_LOCK_READ on the target, asserting that the pointer is non-null, and copying kWidth*kHeight pixels into a vector. It then unlocks and passes the vector to CompareWithGolden from platform/d3d9/golden.h. The dynamics overlay, canvas, mesh and shader fixture tests repeat these steps almost word for word. The shader fixture's EndImage differs slightly: it returns "no pixels" rather than asserting. I plan to add a helper in a new targetgolden.h. It takes the target, the golden name and the dimensions, and returns the comparison string. Every other call site then shrinks to one EXPECT_EQ against "", and EndImage to a single return of the helper's result.

The ASSERT_NE at these call sites can't move into a helper that returns a string, so the helper has to report a missing pixel pointer in its message. It should also still unlock correctly. The EndImage "no pixels" path suggests the wording, but I need to decide that message. I'll probably still need golden.h behind the new header, and the build has to be able to find targetgolden.h from every test that includes it. The existing golden comparisons should pass unchanged, which confirms the pixel copy is the same as before.